The `ParseJournal` round-trip test has a loop over damaged trailer strings whose initializer list is wrapped with a hand-aligned continuation line that does not match the project's formatter. The loop should be laid out the way the formatter would produce it, so that formatting checks stop flagging it and future diffs stay clean. Test behaviour must not change.

In `RoundTripsAndRefusesDamagedOrUnknownJournals`, the range-for loop iterates over four bad trailer strings: "ended=2\tdone\t\n", "ended=0\tpending\t\n", "ended=0\tdone\n" and "ended=x\tdone\t\n". For each one it appends the string after `text` and before `ended`, and expects `ParseJournal` to reject the result. The braced list is split over two lines, and the second line is indented to sit under a column the formatter does not choose. This is purely a layout issue. It probably shows up as drift when the project's formatter runs on the file.

I am reflowing the loop the way the formatter does it: the `for` header breaks after the colon, and the whole braced list goes on one continuation line. The strings, their order and the loop body stay exactly as they are, so every case is still checked and the `<< bad` message still names the failing input. No other code needs to change, and no new test is needed. The existing expectations already pin down the behaviour.